When the week calendar saves notes and actually writes at least one day, whoever opened the calendar gets no signal. Callers that keep their own view of the notes cannot refresh after an edit. I want the caller of OtvorKalendar to be able to supply a reaction that runs after such a save.

Right now TTyzden::Ulozit collects errors per day. It counts written UIDs, and when at least one was written it calls FlushFolder on folder_ and returns. Nothing outside the week learns that a save landed on disk. The natural place to hook in is right after that flush. At that point the files are complete, and a save that wrote nothing triggers no reaction. I'm adding a stored std::function<void()> to TTyzden with a setter, in the same style as the existing editor factory setter. It stays empty by default, and Ulozit checks it before calling. I prefer a plain callback over something tied to NotesFolderWatch, because the caller decides what a save means to it. OtvorKalendar takes the callback as a new parameter and moves it into the week. Other callers of that overload, and its declaration, probably need updating, and I still need to check them.

Tests should cover four cases. A save that writes days calls the reaction exactly once. A save that writes nothing does not call it. A week with no reaction set still saves normally. With partial errors, the reaction fires if any day was written.